The test helper that draws the bound texture as a quad across the bottom row spells out each of the four corners by hand, with texture coordinates and positions written separately. That is repetitive and easy to get out of step. It should be shorter, and it must draw exactly the same quad.

Today `drawnRow` computes `right` and `top` up front, then issues four `glTexCoord2f`/`glVertex2f` pairs. Each pair restates a corner: (0,0) at (-1,-1), (1,0) at (right,-1), (1,1) at (right,top), (0,1) at (-1,top). The texture coordinate and the position of a corner follow the same pattern, since s picks the left or right edge and t picks the bottom or top. So eight calls and two named constants express one mapping. I'll loop over the four (s,t) corners in the same order and emit `glTexCoord2i(s, t)`. Then I pick x as `-1 + width / 32.0f` when s is set, otherwise -1, and y as `-1 + 1 / 32.0f` when t is set, otherwise -1.

The winding order and the vertex values must stay the same, so the quad still covers the first `width` pixels of the bottom row. `glTexCoord2i` with 0 and 1 gives the same coordinates as the float version. A brace list of `std::pair{0,0}` followed by bare braces deduces an initializer_list of pairs. That probably needs `<utility>` reachable, which I should check. The existing tests that call `drawnRow` and compare `bottomRow` pixels should pass unchanged, and that pins the behaviour.